The Paf editor window and the VSH editor window each carry their own copy of the same duties: reading and writing the module file, keeping the status texts and the loaded release, holding the number locale, and comparing edited values against what was last loaded. The two copies can drift apart. Opening, saving, Save As, refusals and errors should take one path for both kinds of module. Opening and saving should report a status rather than a bare yes or no. Each editor window should only bind its controls to module members and do no file work of its own.

Today frmPaf does a great deal on its own. OpenPAFPRX reads the file through prx::readPafFile with the form's own m_locale, reports errors itself, and sets m_version, PRXVersionPAF and PRXFilePAF. SavePAFPRX writes the file back. The form keeps m_loaded as a prx::PafValues so it can tell which values were edited. It overrides statusVersion, statusFile, versionIndex, load, save, moduleKind, lookValues and showLook. Both methods return bool, so the caller gets no cause when something fails. frmVSHMain has its own copy of the locale, the loading and the look handling. That duplication is the real problem.

My plan is to move all of this into EditorForm. The base class gets the module kind through its constructor. It holds the path, the version and the locale, which it exposes through numberLocale(). It runs the load and save template, and its load and save return Status. frmPaf stops overriding load and save. OpenPAFPRX and SavePAFPRX stay under their current names for existing callers, but become inline forwards to load and save that return Status. What remains for the form is a set of hooks: showModule, showNoModule, statusTextsChanged and localeChanged. The form also implements checkEntries, which is where its empty-box rule now lives. I could have kept a per-form PafValues struct beside a generic base, but then each form would still do its own byte work. Binding boxes to member ids is what lets the base own the values. So each box gets a ValueBinding that ties it to a prx::PafMember from kBoxMembers, with a step name taken from the caption with " :" removed.

Two constants move out of the prx catalogue and into the form, because only the form uses them: kBoxCount (25) and kBoxMainIconYUnfocused (8). The form still uses box 8 for its three-line caption. The new comment says box 8 is also left out of the empty check, which checkEntries has to respect. kBoxMembers has to list exactly 25 members in box order, matching kCaptions. If an entry is out of place, a box silently edits the wrong member. The QLocale include and the paf.h include leave the header, and catalogue.h comes in for PafMember. frmVSHMain needs the matching rework: its constructor passes ModuleKind::Vsh, it uses numberLocale(), and its number boxes get bindings of the same kind.

Tests should pin down several things. A round trip through load, edit and save must change only the member that was touched. An empty path must leave the value controls disabled and return a failing Status. checkEntries must accept an empty box 8 and reject other empty boxes. Changing the locale must re-show the numbers through localeChanged. The status texts must still end in one blank, with the file text empty when no file is loaded.